The search engine applies writes asynchronously, and today nobody checks whether it actually applied them. If a document deletion or a vector update fails inside the engine, the index silently drifts from the catalogue. Deleted files stay searchable, and files lose their meaning vectors. The missing-documents back-fill only compares counts, so it cannot see stale documents left behind for files that no longer exist. I want failed engine writes noticed, logged and retried once, without undoing newer changes to the catalogue. I also want the back-fill to reconcile the index with the catalogue by id and report batches that are lost for good.

Right now RemoveIndexedFile deletes the versions, the row and then the document, and stops once DeleteDocument returns a task. The vector stage's write does the same with UpdateDocuments. Both only check that the request was accepted. The engine's task can still fail afterwards, and we would never know. BackfillMissingSearchDocuments triggers only when the index holds fewer documents than indexed_files has rows, and then resends every file. A stale document for a removed file inflates the count, so it can hide a real gap and is itself never cleaned up.

The fix is to follow each task the service sends. A TaskWatch owned by the service, writes_, is built in the constructor from the app's context so it lives as long as the service. Each Watch call gets the task and a Write with a human-readable "what" plus a resend function. When the task fails, the watch logs it and calls resend once. I don't want to retry by replaying the original request blindly, because the catalogue may have moved on. For a removal, the resend first queries indexed_files for the id. If the file is back, it keeps its document and we send nothing. A real query error is returned as an error, and only a not-found leads to a second DeleteDocument.

Vector writes are partial documents, so they get a dedicated WatchPartialWrite. When it resends, it filters the documents through StillCatalogued so we never recreate a document for a file removed in the meantime. Full documents are handled by ResendDocuments, which uses DocumentsOf to rebuild them from the rows as they are now. That way a newer write is never overwritten with old content. Files whose row or location is gone are dropped, and when nothing is left no task is sent, which is why it returns an optional task.

The job pipeline needs the same machinery. JobSeams's add_documents now returns the engine task, or none when there is no index. The seams also gain new_task_watch and resend_documents, which DefaultJobSeams routes through NewTaskWatch and ResendDocuments on the Indexing service. Without the service, there is no watch. RefillDocument takes a TaskWatch too, so the embedding back-fill can follow its vector writes.

I am also reworking the back-fill to compare ids rather than counts. It sends the documents the index lacks in batches of 500, and deletes documents whose files the catalogue no longer has. It uses its own watch and waits on it before returning, so the number it reports means the engine applied those batches. A batch that fails twice becomes an error rather than being silently dropped. The declaration order matters: writes_ sits before tasks_, so tasks_ is destroyed first and waits for running tasks while the watch still exists.

Tests should cover several cases. A failed deletion task is retried once and only once. The retry is skipped when the file has been re-catalogued in the meantime. A failed vector write is resent only for files still catalogued. ResendDocuments uses current row data and sends nothing when no rows remain. The back-fill removes orphaned documents, adds missing ones, returns 0 when the index matches the catalogue, and fails on a batch lost twice.